When a restore is interrupted, its journal and its leftover folders stay in the base folder. Starting a new restore in that state deletes those folders before it notices the journal, and what the unfinished restore still needs is lost. The journal should be checked first: nothing should be removed, and the user should get the same message as now.

Right now freeOwnNames goes through kNew and kOld first. It skips a name that is absent and calls ownfolder::remove on any name that exists. Only after that does it check for kJournal and refuse with the "незавершённого восстановления" message. The comment above the function says that a leftover journal means a restore that has not completed. That restore may still need the unpacked base in kNew, or the old base in kOld, to be finished or rolled back. So deleting those folders before the journal check throws away the very data the message tells the user to keep by restarting. The fix is to move the fstatat check of kJournal, done without following links, to the top of the function and return early with the same text. I prefer this to keeping the removal loop and adding an exception for kNew or kOld when a journal exists, because the journal should decide whether anything is touched at all.

In the test for planted restore names, a journal case should now fill .restore-new with the unpacked files and expect restoreBackup to fail with a message naming .restore-journal. The whole temporary tree, including the file outside, should stay byte for byte the same. The cases without a journal should cover both .restore-new and .restore-old as links, and their message should name the link.